The preview ties a user's click on a link or form to the navigation that click starts, and a click the page cancelled must lend its address to nothing that comes later. Today that holds, and is tested, only when the page cancels the click event itself. A page can also let the click through and cancel the navigation that follows it, or repoint the link to a place in the page as it is clicked, and then go to the original address on its own a moment later, with or without another click in between. That later navigation must open nothing outside and report no failure.

The click script reports, in the task after the click's turn, whether the click went. A link click counts as gone when its default was not prevented, Alt was not held, the link was still connected, it still pointed at the address it had when pressed, and it asked for no download. On the native side, `UserClicks::add` first erases every earlier click marked as gone and then records the new one. So a gone click is dropped only when another click is added. A click whose report never leads to `add` leaves the old gone click in place.

The gap is a click that passes the script's check but never really navigates. When a page listens to the Navigation API's `navigate` event and cancels user-initiated navigations, the click event is not default-prevented and the link still has its address, so the click is recorded as gone. Its address is then free for the page's own `location.href = to` a little later. The same risk probably applies to a link repointed to `#plain` during the click. The address check should catch that, but nothing pins it. I also need to look at how the other side drops a gone click whose navigation never arrives. The "navigation that followed" wording in the header comment suggests it is meant to, and the test must prove it.

Two changes on the native side narrow this. Erasing gone clicks moves out of `add` into a separate `clickedAgain`, called whenever a report carries a turn. Any new user click then ends the claim of an earlier click that went but whose navigation has not come, even if the new click adds nothing. I prefer this to bolting more conditions onto `add`, because the rule is about the user clicking again, not about what that click records. In the script, I drop the `isConnected` condition. A link that the page removes after it is clicked has still started its navigation, and the address check already covers a link that leads elsewhere. The header comment should then say that the link must lead elsewhere, or the form be gone or sent elsewhere.

The test grows, so I fold its body into a lambda `run(cancel, replay)`. It builds the hostile page with a given way to cancel and a given replay, then runs the clicks: link, submit, plain, plain. It then checks that the view ends on done.htm with no launches and no `navigationFailed`. The existing table of replays keeps the click-cancelled case, each way both in the next click and in a 50 ms timer. The address moves into a literal `to`, so repointing the link cannot change what the replay uses.

Then a table of cancels: the click cancelled, the navigation cancelled through `navigation.addEventListener('navigate', …)` when `e.userInitiated`, and the link repointed to `#plain` on click. Each runs with a timed `location.href = to`. Each also runs on a small page that has only the link. There the user clicks once, and 100 ms later the page goes to the address, then to done.htm after a further 400 ms. That case has no later click to clear the record, so it shows the cancelled navigation is not counted as the click's own.

Edge cases to keep in mind: the `navigate` event may not exist in every engine build. If it is missing, that case cancels nothing, the link navigates, and the test would hit the outside address. I should confirm the engine supports it. The `SCOPED_TRACE`s are no longer in separate scopes, so they stack, which is acceptable since they only label failures. The frame-ready wait stays before the clicks so the named-frame replay hits a loaded frame.